When replacing files fails, callers only receive a plain runtime error carrying a message. They cannot tell what kind of failure it was: disk full, access denied, locked, truncated. So they cannot word it for the user or react to it. Failures from replace steps should carry the same classified file-error kind that other file operations report.

Today replace_error derives from std::runtime_error and is built from a bare message string plus the target and the step (opening, writing or renaming). Failures in the lower layers, such as opening a regular file or hitting end of file, are moving to a common file_error that carries a FileErrorKind and a detail. A replace_error built only from a message would throw that kind away at the point callers most need it. The save path is one example: it currently rethrows a plain runtime_error from e.what() when it cannot append. So I make replace_error derive from file_error and construct it from the causing file_error, copying it whole and adding the target and step. Wrapping a cause pointer would be the other option, but then callers would have to reach inside. Deriving from it keeps a single catch of file_error working for everything.

The header now has to include File_error.h. The struct comment also changes: a writer's exception still passes through unchanged, except when the stream it writes to fails. That failure becomes the replace_error of the writing step. Each place that throws replace_error must now pass a file_error, and those throw sites still need a look. Tests should check that a forced failure of each step reports the target, the step and the underlying kind. They should also check that a writer's own unrelated exception still comes through untouched.